Today, parsing a form file tokenizes the whole text into one vector before parsing starts, so a large form is held as tokens all at once. Memory use should stay bounded as forms grow. Tokens should be read as the parser needs them, and errors should be raised just as before.

Right now ParseForm calls TokenizeForm, which runs the lexer to the end and returns a vector of every token plus a trailing EndOfFile. TParser then keeps that whole vector alive for the entire parse. For a big form that costs the whole token list in memory at once, even though the parser only looks back as far as the start of the value it is spanning. So I want the lexer to hand out tokens one at a time. I'll expose it through a small stream class in the header. Its lexer lives behind a unique_ptr, so the lexer class can stay in the implementation file. I'll keep TokenizeForm, rebuilt on the same per-token Next, so that anything else that probably uses it still works.

The EndOfFile token must keep the line of the last real token, and it must come back every time it is asked for, because the parser's Take leaves the end of file in place. The parser then keeps a deque of pending tokens, indexed from a base offset. It drops tokens only between statements, before the last one taken, since Last() and Span still index back through them. A lexer fault should still raise when it is reached, which may now be partway through parsing. Tests should check the EndOfFile line for empty and non-empty text, repeated Next at end, and that a large form parses the same as before.